A dataset whose commit action reads it again after a transaction ends (refresh, refresh keys) can fail on its next read with "reopen an open cursor". The reads it makes after a commit or rollback restart the transaction and open a new cursor, but the end's handling then treats that live cursor as one the server closed. Datasets kept open over a commit or rollback must go on reading their rows. A cached change left pending over the end must stay pending, including one refused while its error handler ends the transaction.

In TDA_Dataset::ProcessTransactionEvent, on tetAfterCommit, tetAfterRollback or tetAfterEnd, when FCursorIsOpen points at the ending transaction, the dataset assumes the server closed its cursor. It lowers the transaction's open-cursor count through AdjustOpenCursors(-1), clears FCursorIsOpen and sets FCursorEof. That assumption holds for a cursor opened before the end. It fails for a dataset that a commit action reads again during the end: the read starts the transaction anew and opens a fresh cursor in it, so FCursorIsOpen again equals Tr. The after-end branch then forgets a handle that is really open and never closes it. The next read tries to open that cursor again and fails with "reopen an open cursor".

The difference between the two cases is whether the transaction is running. After a real end with nothing reopened, Tr->Started() is false. If a read inside the end started it again, it is true, and a cursor recorded against that transaction belongs to the new run. So I only take the cursor for closed when the transaction is not started. I prefer this to resetting FCursorIsOpen before the commit action reads, or reordering when the after-events fire, because those changes would touch the event sequencing other datasets rely on. This test stays local to the state the dataset already tracks. The comment above the check should say why a live cursor can carry the ending transaction's pointer.

One case still needs a look. Another dataset's commit action might restart Tr before this dataset gets its after-event, while this dataset's old cursor, opened before the end, is still recorded. With the new check that stale cursor would be kept as open. I need to check the order in which linked datasets receive the event and whether the restart happens inside each dataset's own handling. The open-cursor counter must also stay balanced: a cursor kept as open must still be closed later through the normal path.

The second test reads on after an end. It covers invalidate cursor, refresh keys and refresh, each with a cached edit left over a rollback or a commit, with nothing changed (just reading to the last row), and with a row written without a cache and then rolled back. Each case reopens the dataset only if it is inactive, walks First to Eof without an exception, counts every row, and keeps CachedEditCount at one exactly when there was a cached edit. Fetch all is left out here, probably because it leaves no cursor to read on.

The first test pins the refused-change path. The error handler ends the transaction in the middle of ApplyUpdates, either by commit or by rollback, and answers uacAbort. It runs for an insert under a key the server already holds, an edit the server refuses, and a refused delete, under all four commit actions including fetch all. Each case expects the handler to be asked once, an EAbort with no other message, pending counts unchanged from what the user left, and the stored row on the server unchanged.

Cleanup has to be robust to the end having happened. Each case clears the error handler, calls UnskipUpdates and CancelUpdates, deletes the dataset, and rolls back only if the transaction is still started. That way one failing case does not leak a cursor or a transaction into the next.